The game now keeps a save, but I have no way to start a fresh adventure straight from the command line without being asked first. I want an on/off option that does this while keeping the previous save aside. The help text should also explain that a seeded run never touches the save.

ParseOptions walks the arguments and sends each on/off option through the flag helper, which refuses any attached value. That is why "--mute=no" is an error and does not mute. The Options struct has no field for asking for a new game, so I'm adding a newGame bool and a "--new-game" branch that uses the same flag helper. That way "--new-game=yes" gets refused by name, just like the other switches. The startup code elsewhere hands this choice to the game through UseSaves, so the parser only needs to record it. It should not decide anything about saves.

The Usage text has to describe the new option: it starts without asking, and the last save is kept aside in the save folder. I'm also adding a line under --seed saying a seeded run is always a new game and neither reads nor writes the save, because that is how main now behaves. The tests should pin two things. "--new-game=yes" is rejected, and newGame is true only when the option is given, so "--seed 1" alone leaves it false.